The country search window in the RDS editor fills in country names only once, when it is built. If the user switches between German and English afterwards, the list keeps showing names in the old language and stays sorted by them. Opening the window should always show names in the current language, correctly sorted and filtered. Three things should also be pinned in the RDS page tests: the "Take" button's English text, the page's object name, and its tab pages' object names.

Today `ECCSearch::fillTable` writes `c.name()` into column 3 once, and `showECC` only shows, raises and activates the window. Since `langGerman` can change after the window exists, the names go stale. My fix is to give column 3 empty items at build time and fill them in a separate `refreshNames`, called from both `fillTable` and `showECC`. Rebuilding the whole table on each show would also work, but it would throw away the user's selection and filter state for no gain. Sorting has to be off while the texts are rewritten. Otherwise the rows reorder under the loop; and since the rows are already sorted, the country for each row has to be looked up through the index kept in column 0's `Qt::UserRole`, not through the row number. After that I sort again by column 3, and `showECC` reapplies the filter because the row order has changed. The `rdspage` tool should also grab this window, so the result can be checked by eye.

In `TstTabRDS` I extend the English table with `Btake` → "Take", which probably needs a matching translation entry. In `tabsAfterConstruction` I assert that the page is named "TabRDSUI" and that `tab0` keeps its own name. Building forms onto existing widgets probably sets their object names, so this is worth pinning down.